The "Set Print Parameters" button on the control window's Setup page is greyed out, so users cannot view or change a print parameter set from inside the program. Today the only way is to hand-edit the configs ini file. I want that button to open a working parameter editor that shows each setting with a suitable control (check boxes for on/off settings), starts from the built-in defaults where the file has no value, and reads the same configs file the print pipeline uses. Without this, every change to nozzle, layer or foundation settings needs manual file editing outside the program.

Right now the parameter-set code keeps a private table of key/default pairs, with bools written as "1" or "0". FromIniText parses raw text with lx::IniSection::parse, looks for the section named after the set, and fills each key from that section, or from the table default if the section is missing. LoadLast reads the whole configs file into a string by hand, pulls "config" from the "last" section (falling back to "Default"), and parses the same text a second time for the chosen set. That covers loading one set for printing, and nothing more.

A setup dialog needs more than this. It has to know which keys exist and what kind each one is, so it can draw a check box for Inches, InsideOut, Support, Head2 and the like, an integer field for Support2Head, and plain text for the numeric settings. That kind of information only exists in my head and in the comment about "1"/"0". It also needs a clean default set for a new name, and it should work against the same in-memory ini object it will later save, not against a text blob that is parsed over and over.

So I am adding a kind field to each table entry (Bool, Text, Integer) and exposing the table read-only as a span through ParameterSetKeys(). Then the dialog iterates the same list the loader uses, and the two can never drift apart. I considered letting the dialog keep its own list of widgets and keys, but that would be a second source of truth for 33 keys. I am adding Defaults(name) for new sets and FromIni(ini, name) as the real loader. FromIniText stays as a thin wrapper that parses text into a platform::IniFile, so existing callers and tests keep working. LoadLast becomes a load followed by a single lookup of last/config, and the manual ifstream/stringstream code goes away.

The edge cases mostly concern whether platform::IniFile behaves like the old section parser. A missing section or missing key must still give the table default. readString with k.defaultValue should cover that, but I need to confirm it returns the fallback for an absent section and not an empty string. I also need to check section-name case handling against the old parser, because set names come from users. A missing or unreadable configs file used to produce empty text, and so "Default" with all defaults. I need to confirm that ini.load on a missing path fails quietly rather than throwing. Values stay strings; the kind is only metadata, so text() and the numeric accessors are unaffected.

Beyond this file, the header has to declare the key struct and enum, the span accessor, Defaults and FromIni, and include the platform ini header. The control window's Setup page gets a real, enabled button wired to a click handler. The setup dialog itself has to be built on the key list. The build needs the platform ini library linked in place of the lx one for this target.

Tests should pin down several things. FromIniText with no matching section yields exactly the table defaults. A section overrides only the keys it names. LoadLast picks the set named in [last] config, and falls back to "Default" when that entry or the whole file is missing. The exposed key list has the expected keys in order, with the bool keys marked Bool and Support2Head marked Integer.